Setting the source and destination folder text from code does not refresh which toolbar commands are enabled. The only way to get "Add" enabled is to send the toolbar dispatcher a fake click that matches no command. There should be a direct, supported way to recompute command availability.

Command enablement is currently recomputed only as a side effect of toolbar dispatch. The test exploits this. It builds a QAction whose object name is "add", which matches no key because keys compare exactly, and passes it to tlbXCopy_ButtonClick. It then checks that no row appeared and that "Add" became enabled. That test is really asserting that unmatched actions still trigger a recompute. Code that fills txtFrom and txtTo has no clean way to ask for the same refresh.

I will make the recompute its own public step on the window. Callers can then refresh state after changing inputs without a dummy action. I prefer this to keeping the no-match path as the refresh hook, because that couples an odd dispatcher branch to a real need. Dispatch by key and by index should still recompute afterwards, except after Quit, which the test name keeps as a rule. The test should fill both folders, call the refresh, and then show that triggering "Add" adds exactly one row before "Open" runs. Whether the stranger-action behaviour still deserves its own test needs a look.